When a game host gets a hole-punch announcement, it says it is ready only after its relay lets the joiner in, so a punched joiner waits on the relay for nothing. The host should report the punched way at once and report the relay admission separately. A lost notice or lost answer should also be sent again when the joiner asks again, instead of the join stalling until timeout.

Today ServerHost::processJoiner opens the router towards the joiner, and if a relay is running it asks the relay to admit the joiner. It calls sendReady only when RelayHost::admitted fires or when no relay is running, so the "SPN" carrying the stream port has to wait for the relay. On the master side the notice goes out once, guarded by the announced flag. If either datagram is lost, nothing is repeated. I will split the readiness into two signals. The first is "SPN" with the port as soon as a stream is opened. The second is "SPN" without a port once the joiner is let in at the relay, or at once when there is no relay. The header comment for JoinerReady has to describe both meanings.

The master then releases the joiner on a punched way, on a portless "SPN", or when the relay does not lead (relayFirst). Otherwise it keeps waiting for the relay admission. A repeated lookup re-announces the joiner, and the game answers again with whatever it has already sent, which needs a letIn flag per joiner. Tests should check that a repeated lookup yields a second "MPN" but still only one answer to the joiner.